In the programmings list, pressing Enter presses "OK" and closes the window, whatever row is chosen. Enter should press no button in any of the program's windows, so nothing is removed and the window stays. Every dialog should get this without opting out on its own.

Today each dialog opts its buttons out one by one with setAutoDefault(false). I see it in TfrmLogon, TfrmSenha, TfrmSQL, TfrmUsuarios, TfrmTarifacao, TfrmConfFeriados, TfrmPontoConf, TfrmProgramacoes, TfrmChamadasDB, the virtual keypad and the shared helpers BotaoDialogoTabela and MontaTeclado. TfrmListaProgs goes the other way and calls setDefault(true) on btnOk, which is why Enter in stgListaProgs closes that window. Any new button that forgets the call becomes a candidate default, as the comment in TfrmProgramacoes warns about "Configurar". I want one rule for all windows instead of these scattered calls. Where that rule lives I still need to pin down and check. Once it holds everywhere, the per-button calls and the setDefault on btnOk go.

Some windows give Enter a job of their own. In TfrmLogon, Enter moves from the login to the password and presses OK there. In TfrmProgramacoes, Enter applies the field being typed. I still need to confirm that this survives through those windows' own key handling and does not rely on the flags I am dropping. The RemoverLimparEEnviar test should show that Enter on a selected row keeps all three entries and leaves the window visible. It should also show that Remover still works afterwards without reopening the window.